On far links the connection ramp keeps doubling the number of connections from one chapter to the next, whether or not that helps. It only checks that a count was never compared with another. It never checks whether the chapter with twice the connections was actually faster than the one before. So the count climbs to the task's `connections` limit even when the link stopped gaining long ago. I want each doubling to be justified: a far-link chapter should keep the larger count only if its overall rate rose clearly, and otherwise fall back to the count that had paid off and stay there.

Today `remember` builds an entry from `paidOff_` and `paidRate_`. On a far link (`roundTrip_ > kFarTrip`) where no window was measured, it substitutes `count_` and the chapter's average rate, taken as received bytes since `startReceived_` over the time since `startedAt_`. The flag `untried` is set when the link is far, `lastCount_ == 0` and the paid-off count is at least 2. When it is set, the next start becomes `min(limit_, paidOff * 2)` unless `flat_` is set. Nothing looks at what the previous chapter achieved. Every far-link chapter of at least two connections that never compared counts within itself therefore doubles unless `flat_` is set, and the memory only ever sees the latest count and rate.

The fix is to compare whole chapters, because on a far link the connections added within a chapter cannot be judged in time. I handle the far-link, never-compared case separately, always using `count_` and the chapter's average rate, and before `paidRate_` is looked at. I compare against `remembered_`, which I take to be the entry this chapter started from. That still needs a check. If the earlier entry had fewer connections, I scale its rate linearly to `count_` to get the ideal gain. The doubling stands only if the new rate exceeds the old rate by at least `kRiseShare` of that gain. Otherwise I restore the earlier entry and pin its start to its own `paidOff`. If the earlier entry already sits at this count with start equal to it, the stopping point was found before, and I keep start at `count_` instead of doubling again.

I am not reusing `rose_`/`flat_` here. Those describe judgements within one chapter, which is exactly what a far link cannot give. The non-far path becomes simpler: nothing is learnt without `paidRate_`, and start doubles only on `rose_ && !flat_`. The header needs the new private declaration.

There are some edge cases. A positive `before.rate` should imply `before.paidOff >= 1`, so the division is fine, but I should confirm that. An earlier count above `count_` falls through to plain doubling. A test should cover three chapter sequences: one where a doubled chapter rises enough and keeps doubling, one where it falls short and reverts, and one where a repeat at the stopping count stays put.